Today each stop handler resets after its first delivery, so a second signal of the same kind kills the program at once. Temporary files from replacements in progress are left behind, and the handlers override a signal that was ignored at startup (nohup, background jobs). Stopping should be graceful and should clean up after itself.

Right now InstallSignalHandlers installs handlers that reset after their first delivery. A second signal of the same kind therefore takes the default action and ends the program mid-write. Any temporary file from a replacement in progress stays on disk. The handlers are also installed even when the program was started with that signal ignored, which breaks nohup and background jobs in scripts. SIGPIPE is ignored, and that part stays as it is.

I want one count shared by all three stop signals instead of per-signal resets. The first signal stops every task and lets them finish their files. The second only reports that the program is still stopping. The third deletes the temporary files of replacements in progress and ends the program by re-raising the signal, so the parent sees the true exit cause. The cleanup at that third step has to stay within what is allowed inside a signal handler, which means the list of temp paths probably has to be reachable without locks. Before installing each handler I check its current disposition and skip it if the signal is ignored. StopSignalsReceived exposes the count so tests can check that signals of different kinds add to one counter and that an ignored signal is left untouched.